JPEG photos from phones and cameras often carry an EXIF orientation tag, and the viewer ignores it, so such pictures come up sideways or upside down. The wanted outcome is that JPEGs are shown upright. The reported sizes should match what appears on screen, and a decode result should say which orientation it applied. The libjpeg-based test encoder, which reaches sampling factors and modes the app's own writer never uses, currently sits inside one test file. Other tests need it too, including tests that embed EXIF and XMP blocks, so it has to be shareable.

This test file has its own copy of Encode, along with the Colours enum and the Encoding struct. The copy drives libjpeg directly: it sets the luminance sampling factors, progressive or arithmetic coding, and restart intervals, and it feeds BGRX rows (or grey bytes) scanline by scanline. That is why it pulls in jpeglib.h and cstdlib, the latter for freeing the jpeg_mem_dest buffer. So far only the band-splitting tests have needed it.

Orientation support changes that. JpegResult gains an orientation field, and the decoder gets its own unit tests for ExifOrientation, OrientedSize and ApplyExifOrientation. Those tests need real JPEGs carrying APP1 payloads, some with "Exif\0\0" and some with XMP, so that the decoder is checked to pick the EXIF block and skip the others. Writing a second encoder would duplicate this one. Instead I'm moving Encode, Colours and Encoding into the shared test helpers under muralo::test. The Encoding struct gets an app1 list that defaults to empty, and its payloads are written with jpeg_write_marker after jpeg_start_compress. The helpers also get a ParamName helper for parameterized test names. In this file, the local definitions give way to using-declarations for test::Colours, test::Encode and test::Encoding. The existing aggregate initializers that build Encoding values then keep compiling unchanged, because app1 is the last member and is defaulted. jpeglib.h and cstdlib are no longer needed here, while cstring stays.

The other edit this file needs comes from JpegResult itself. LargeFilesLoadInBandsAndFailAsBefore builds a Decoded from the LoadImage path with brace initialization: picture, LastJpegQuality(), picture.size(), then an empty error. Now that orientation sits between trueSize and error, that initializer has to supply 1 in that position. Otherwise the empty braces would land on the int field, leaving orientation at 0 instead of 1. I'm using 1 because the files this test encodes carry no EXIF data, so the expected orientation is "as stored". That should match what a single-threaded decode reports, which ExpectSameOutcome compares against. Whether ExpectSameOutcome compares the orientation field at all still needs a look. If it doesn't, it probably should, so that the banded and single-thread paths agree on it too.

A few edge cases need care. In the shared Encode, greyscale and CMYK inputs ignore h and v, exactly as before. The marker payload size is cast to unsigned, and jpeg_write_marker limits marker data to 65533 bytes, so tests should keep their payloads small. In the shared helpers file, jpeglib.h must come after cstdio, because it relies on FILE and size_t already being declared.

For tests, the band tests here should behave exactly as they did before the move. Separately, the orientation tests should encode a non-square picture with an EXIF APP1 block for each orientation from 1 to 8. They should check that the image and trueSize come out upright, with sides swapped for 5 to 8, and that result.orientation echoes the tag. They should also check that an XMP block placed before the EXIF one doesn't hide it, and that truncated or malformed blocks give 1.